Today any user who can reach a delete in the program can remove rows from any table. This holds for the navigator button, the module's datasets, bulk clears, and import steps that empty tables first. Deletes should respect a per-table delete right for the logged-on user. A refused delete should stop before anything is removed or asked. This matters so that users without the right cannot wipe data by any route.

Right now makeDataset only creates the dataset, names it and sets its connection. installHandlers then sets BeforeDelete on a fixed list of main tables to sharedDeleteQuestion, and other datasets get no BeforeDelete at all. Nothing checks a delete right, so every dataset deletes freely. I want one place that every module dataset goes through. I'll add setDeleteHandler in DataUnitRows. It installs a BeforeDelete that first calls DeleteAllowed on the dataset and, if refused, calls Dataset::abort, then runs an optional step. makeDataset calls it with no step, so every dataset gets the check. installHandlers calls it with sharedDeleteQuestion instead of setting the handler directly. The check has to wrap the question rather than sit beside it, because setHandler probably replaces what was there, so a second registration would drop the first. Checking first also means a refused user is never asked to confirm.

The per-row handler doesn't cover paths that bypass it or that should refuse up front. DeleteAllItems turns questions off and deletes lines in bulk. deleteHeadWithLines deletes a head together with its items. The navigator should refuse before its yes/no prompt. The import ask has to refuse before anything is emptied, and it maps the product table to the "product" right. Those places get their own DeleteAllowed calls, and the declaration goes into the private header. A test should pin down three things. A denied table aborts before sharedDeleteQuestion prompts. An allowed delete still asks. A dataset with no step still aborts when denied.